Locking thousands of records through one handle has become slow. Every lock, lookup and release searches a single flat list of everything this process holds. Releasing all of a handle's locks then checks every remaining entry once per released lock, and gives each byte back with its own system call. A table with a few thousand locked records therefore stalls on unlock. Lock, check and release-all should stay fast however many record locks are held. The cross-process behaviour must not change: another handle's record lock or whole-file lock in the same process still keeps those bytes locked.

Today `SharedFile` keeps every lock this process holds in one vector, `held_`, as entries with owner, offset, length and a count of `times`. `Lock` scans it for an exact match to bump the count. `ProcessHolds` and `Holds` scan it for a covering range. `ReleaseUncovered` walks it to find what other entries still cover a range before it gives back only the gaps. `UnlockAll` copies out the owner's entries, erases them, and then calls `ReleaseUncovered` once for each. With N record locks each call costs O(N), and releasing them all costs O(N²) work plus one unlock call per byte. That is the stall.

Nearly all entries are one-byte locks: records and headers. The longer ranges, such as whole-file locks, are few. So I split the book into two parts. `bytes_` is an unordered map from offset to the holders of that single byte. `wide_` is a small vector for everything longer. A helper `Find` gives the exact owner/offset/length entry from the right part, and `WideCovers` answers coverage from `wide_`, optionally for one owner. `ProcessHolds` and `Holds` first check the byte bucket when length is 1, then fall back to `WideCovers`. A one-byte request can still be covered by another handle's whole-file range, so that fallback has to stay. I considered an ordered interval structure, but hashing single bytes fits the actual load and keeps the coverage logic simple.

`ReleaseUncovered` changes in two ways. For a single byte it returns at once if any holder is still in the bucket; otherwise only `wide_` ranges matter. For a longer range it has to collect the held bytes that fall inside it as one-byte covers. That is still a pass over `bytes_`, but it runs once per wide release rather than once per record. `Unlock` removes the owner's entry from its bucket and erases the bucket when it is empty. That matters, because an empty bucket must not look like a holder. Keeping one entry per owner per byte relies on `Lock` raising `times` rather than adding a duplicate.

`UnlockAll` is the main gain. It drops the owner's wide entries first, then sweeps `bytes_` once, removing the owner from each bucket and noting offsets left with no holder. Those offsets are sorted and grouped into runs of neighbours. Records probably sit on consecutive bytes, so 5000 locks become a few ranges. If `wide_` is empty at that point, nothing else can cover a freed byte, because it has no other byte holder and no wide range. Then each run can go straight to `SetLock` with `F_UNLCK`. Otherwise the run goes through `ReleaseUncovered`, so another handle's whole-file lock keeps its bytes. The owner's own wide ranges are released last. By then its byte entries are gone, and only other handles' holdings can keep those bytes.

The header needs `<unordered_map>`, the two new members in place of `held_`, and declarations for `Find` and `WideCovers`. I should still grep for any other use of `held_`.

A test needs two handles in one process and a peer process that tries record locks. Handle a locks 5000 records. Handle b locks record 30 and then the whole file. The peer must see record 25 locked while b's file lock stands, even after a unlocks everything, and see 25 and 30 free once b closes. Then a locks 7 and 8, a third handle locks 8, and a unlocks. The peer must get 7 but not 8. That pins both the batched release and the rule that another handle's byte survives it.